The emulated hub is too lenient in several ways, so host-side mistakes slip through tests. Vendor requests with a stray wIndex, a data stage or an unsupported mode are accepted where a real hub stalls. The boot check accepts a bank that holds only a minimum-sized prefix instead of the whole image. A power cut always comes back in ROM code. A saved scene restores the running mode instead of booting. The hub should behave like real hardware, report when a single-bank hub's running firmware is overwritten, and load or save scene files only when they are well-formed, saying why otherwise.

Right now `Boot` accepts a bank when `HoldsImage(kImageMinimumSize)` holds. That means a bank whose first bytes are intact but whose tail was never written, or was cut, still starts the flash firmware. Real boot code reads the image's own length field and wants the whole image. I'll add a static `Bootable` check for this. It reads the length with `ReadImageLength`, requires it to be at least `kImageMinimumSize` and at most `bank.Size()`, and asks `HoldsImage(length)`. The order of candidate banks stays as it is: the fresh bank first, then the one the hub booted from, then the other. The image maker also has to write the length field, or every test image would fail the boot check.

With a real boot check in place, the hard-coded ROM return after a `Drop` fault stops making sense. A power cut is a power-up, so `ScheduleLeave` should prefer flash and let the boot check decide. `LoadState` gets the same treatment. It currently calls `Boot(rom == 0)`, which restores a mode that does not survive power loss on the device. It should call `Boot(true)`. The rom byte stays in the file for format readers but is ignored on load.

The request handlers need the argument checks the hardware applies. `SetVdCmd` stalls on a data stage or on modes other than 0, 1 and 3. `GetStatus` stalls on a nonzero wValue or wIndex, or a read shorter than `kStatusSize`. The erase, self-check, `FWReset` and `Reset2Flash` requests stall on a nonzero wIndex or any data length, and the erase request also stalls on a nonzero wValue. There is also a modelling error in `SetVdCmd`. A dual-bank hub erases its spare bank on mode 3 even in ROM code. Only the flash firmware does that; ROM code expects the host's erase sequence. So that step should be limited to `!m_rom`.

The updater-side bug I most want tests to catch is a single-bank hub erasing or programming the flash its own firmware runs from. I considered making such writes fail. But the device does carry them out and keeps running from RAM until the next restart, and the tests need `RunningVersion` to stay unchanged until then. So I'll count instead. `NoteRunningFlashChange` increments `m_runningFlashChanges` when the hub is single-bank and not in ROM, and it is called just before the erase and before each program. A locked `RunningFlashChanges` accessor exposes the count. The write path that returns early without programming must not count.

For persistence, `SaveState` should serialize into a string under the mutex and hand the writing to `WriteSceneFile`, which writes a new file and renames it over the name. `LoadState` should read through `ReadSceneFile`, which refuses anything that is not a regular file. It then insists on exactly `StateFileSize()` bytes, computed from the magic, four flag bytes, two banks and the EEPROM. The per-bank 13 bytes plus three arrays of flash size must match `NorFlash::Save`, and that still needs a check. Both functions take an optional `reason` string. It is set to "not a state file of this hub" for format failures and cleared once parsing succeeds, so the hub is never touched on failure.

Tests should cover the new stall rows in the request table, and check that an erase with a stray wValue or wIndex stalls and leaves the flash unchanged. For the counter they should cover three cases: a single bank running flash firmware counts 1 plus 10 for an erase and a 10-block image, ROM code counts 0, and dual-bank counts 0. The version stays put until a restart. Writing over the running image without an erase should land the hub in ROM code after `Reset2Flash`.